When the program is killed mid-run (a crash, SIGKILL, power loss), it leaves behind the hidden staged files of exports that never finished. It also leaves the thumbnails its media scan wrote. A normal end cleans both up, but after a killed run they stay in the export folder and the thumbnail folder for good, and they pile up. The next start should remove exactly those leftovers and nothing of the user's, even files named almost the same. A second start while an instance is already running must remove nothing, because those files belong to the running instance.

Today the dialog's CreateFolders works out the download, thumbnail and default export folders from the data drive and the home folder, then creates them. That happens only once the window is set up. An export writes a hidden staged file in the export folder, and the scan writes brace-wrapped GUID .bmp thumbnails. Both are removed on a normal end, including the termination-signal path. A run that dies without running any of its own code cannot do that, so nothing ever removes what it left.

The fix is to clean up at startup, and the timing matters. It has to happen after the single-instance check has decided this process is the one running instance. It also has to happen before any scan or export of this run begins, or the cleanup could delete this run's own work. A second instance that only asks the first to raise its window must skip the cleanup entirely, because the first instance may be writing exactly such files. For that reason I want the cleanup in InitInstance, right after the early return for the already-running case, and not in the dialog's window init. It is also skipped in screenshot mode. That needs the folder paths earlier than CreateFolders provides them. So I split the path work out into a DeriveFolders method that CreateFolders calls. The app can then call DeriveFolders on its own without creating anything.

The name matching has to be strict. A staged export name follows the StagedFile pattern: a leading dot, the output name, a random suffix, then ".part". User files like ".VID_1.mp4.part" or "name.abcdef.partial" must not match. Thumbnails must be the exact braced, upper-case GUID followed by ".bmp". Lower case, no braces, a moved hyphen or a ".BMP" extension all stay. Only regular files directly in each folder get removed. A folder or a symlink with a matching name is left alone, and a link's target is never touched. Subfolders such as tmplut are not descended into, and a file that fails to delete is traced and skipped. I also don't want to cross-match: thumbnail-named files in the export folder and staged-named files in the thumbnail folder both stay.

The test for this starts the real program with a temporary home. It plants killed-run names next to look-alike user names, a folder, a symlink and a nested file. It lists both trees recursively and sorted, then expects exactly the killed names to be gone once the first instance answers. The symlinked name still reads as the file it links to. Then it plants the killed names again and starts a second instance. That one must exit with status 0 and leave both trees exactly as planted.

To find the thumbnail folder, the test builds a probe CPelkoCameraDlg and asks it, using the same home and the same detector roots. The data drive can be a different fixed drive when one is mounted, so the thumbnail folder may not be under the temporary home. In that case the test plants nothing there and ends with a skip that names the folder. Even then, it only skips after the export-folder checks have run.

Separately, a scanner unit test pins down the thumbnail-name check case by case, and checks that real scan output passes it. A test that runs the program under X kills it during a real video export. It then checks that the next start removes the staged video and keeps the user's look-alikes.